Pressing Next on the beam window should refuse bad input cleanly. Right now a value like "12,5" or "1e39" in the span grid is not refused with a useful message. A span count typed into the box without using the arrows is ignored when committing. The beam length is taken from the sketch's running total, which can be stale, for example after a unit change with no redraw. When Next refuses input, the model must be left exactly as it was. Any message should name the field and the text, such as "Span 1 length: '12,5' is not a number". The stored beam length should equal the sum of its members' stored lengths.

Today `CommitBeamData` does its work in an interleaved order. It marks which members exist. It checks for missing values with `Missing`, which reads each text through `TextNumber`. It then writes `SpanDescText`, `BeamLength`, the section family and descriptions. Only after that does it convert every text with `Internal` into `BeamGeometryTable`. The lengths of absent members are zeroed at the very end, after the self-weight handling on `LoadDataFrm`. `TextNumber` does not refuse anything, so unparseable or overflowing text gets through quietly. It is either treated as "missing" or stored as whatever number it happens to read as. `BeamLength` is copied from `SketchLength`, a separately kept total. It is not derived from what is actually being stored, so it can disagree with the member lengths.

My plan is to read everything before writing anything. Each text goes through `FieldNumber`, which throws a `RunError` carrying the field name and the offending text. To build that name I add a small helper, `FieldName`, which gives "Span 2 length", "LHC E" and so on. Each value is rounded to single precision, multiplied by its factor from the same `factors` table as before, and kept in local `typed` and `geometry` arrays. If any read throws, nothing in the model has been touched yet. I prefer this to validating first and converting later, because that would parse every text twice and the two passes could drift apart.

The traversal order matters for which message the user sees. The beam's members come first, in `Members()` order, so a bad value in a visible span is reported ahead of one in a hidden member. The members that are not present (`TExists` zero) come after that. Their texts are still parsed, because their geometry is still stored. For an absent member I zero `GLength` in the local copy. The table is therefore clean when it is written, instead of being corrected after the self-weight step, which probably saw the stale lengths.

The missing-value check now compares the rounded `typed` value against 0, with the same messages as before. A tiny positive text that rounds to zero in single precision will now probably count as missing, which I think is the right reading. `BeamLength` becomes the sum of the members' converted lengths, so the sketch total no longer matters here. At the top of the function I compare `TypedSpanCount()` with `SpanCount`. If they differ, I call `UpDown_SpansClick` so that a typed count takes effect just as the arrows would. `TypedSpanCount` throws "Number of spans: '…' is not a whole number from 1 to …" for a bad count, and that happens before any model write too. The members and checks are built after this point, so they reflect the new count.

Elsewhere, the misc sections save needs to read through `FieldNumber` with "Section n E"-style names. Span-count handling needs to go through one setter that keeps the spinner's range able to show the count. `ShowBeamData` should write texts exact to single precision, not rounded to four figures, so that re-showing and committing does not shift values. The existing geometry test also has to change: it should assert that `BeamLength` equals the sum of the stored member lengths instead of matching `SketchLength`.

Tests should snapshot `BeamGeometryTable`, `NumSpans` and `BeamLength`. They should then confirm that each refused input produces its exact message, leaves that snapshot byte-identical and keeps the window showing. The inputs to cover are counts of 26, 0 and -3, a length of "12,5", and "1e39". A case for no beam yet should yield the "Specify length of all spans" message with `NumSpans` still 0. Another case should check that a value typed in mm survives a unit change without a redraw.